The import queue tests carry their own private helpers: one queries the archive by running the sqlite3 command-line tool against the data directory's archive file, and one builds a PGN of Flohr's 986 games repeated several times, each copy made distinct through its Round tag. Other tests around the import service need the same two helpers, and copying them into each file means they will drift apart. They should be shared across the tests that need them. The import queue tests should use the shared versions and check exactly what they check today.

Today this test file defines `sql(dir, query)`. It runs `/usr/bin/sqlite3` on `dir / "archive/archive.sqlite3"` with the query, adds a non-fatal `EXPECT_EQ` on the exit code that prints stderr, strips trailing newlines, and returns the output. Next to it sits `distinct_games(copies)`. It reads `7z/src/games/flohr.pgn` from the test data, splits the text at each `[Event ` (searching from `at + 1` so the current game's own tag is skipped), and puts a `copyN.` prefix into the Round value. A game with no Round tag gets a new `[Round "copyN"]` line instead. Every copy then counts as a new archive game and not as a duplicate.

The need is reuse. Other import-service tests want to seed the import folder with many distinct games and then inspect the archive tables, and these helpers are the natural tool for that. So I'm moving both into a shared test support header, `import_service.hpp`, and including it here beside the existing `support/` headers. I'm not giving each test file its own copy. The header probably needs `read_file`, `kData` and `run_process`, so I still need to check that its includes cover them. I'm keeping `entries` local for now, since only this file uses it.

While moving it, I'm renaming `sql` to `archive_sql`. A free function called `sql` in a shared header is too generic: it says nothing about which database it hits, and it could clash with a local variable or another helper in a file that includes the header. `archive_sql` says it reads the live archive under a data directory. `distinct_games` keeps its name; it already says what it returns. The behaviour must not change in the move. That means the same binary path, the same archive path relative to the data directory, the same newline trimming, and the same non-fatal expectation on the exit code. A failed query should keep marking the calling test as failed without aborting it mid-check.

Every call site here needs the new name. The longer name pushes several multi-line `EXPECT_EQ` calls past the line limit, so the formatter re-wraps them. The queries themselves stay as they are: the games count, the `group_concat(batch)` over `automatic_import_batches`, the JSON-extracted stat sums, and the per-batch check that every batch before the last holds 128 games. The kill test's 2958 is three copies of Flohr's 986, so it probably still builds its input with `distinct_games`, now from the shared header. I'll check that every remaining use in this file resolves through the include.

Edge cases are the ones the helper already handles. The sqlite3 output ends with a newline that would break string equality, and the trimming loop takes care of it. Multi-column results come back pipe-separated, which is why the expected string is `1|24|0|23`. In `distinct_games`, the last game has no following `[Event `, so `next` falls back to the file size. A game without a Round tag still has to become distinct. None of this should shift in the move.

The tests themselves define the check, and their expectations stay the same. The first import must still record batches `0,1,2` and a game count equal to the reported imported total. The second import must still add exactly the new imports. The kill test must still find one job in 24 rows numbered 0 to 23, 2958 games accounted for in total, and zero short batches before the last. If these pass against the shared helpers, the move kept their meaning.